The simulated PLC's bootloader accepts UPDATE at any time, even if no erase has been run and closed with an EOT. A real device refuses to program until the erase sequence has ended, so the simulator should NAK UPDATE before then. Otherwise flashing-tool bugs slip past the tests.

Right now SimulatedPlc::BootloaderCommand handles BootUpdate without looking at any earlier state. It bumps counters_.updates and sends an ACK. BootEraseEot only counts eraseEots and ACKs. So UPDATE right after entering the bootloader, or after ERASE but before EOT, is still accepted. I'll add a session flag next to erasedBytes_ and expectedSeq_. It gets set when the EOT arrives and is cleared in EnterBootloader alongside the other session fields, so re-entering the bootloader needs a fresh erase. I could key off erasedBytes_ being nonzero, but that would accept an erase that was never closed by EOT, so a separate flag fits better.

When UPDATE is refused, the simulator logs an event and sends a NAK. It must not bump updates. The NAK goes through SendRaw with no fault, so fault injection can't turn the refusal into a false ACK. The test should enter the bootloader and check that UPDATE gets 0x15 both before and after ERASE. Then EOT gets an ACK, UPDATE gets an ACK, and updates ends at exactly 1.